When a record cannot be written, the station carries on regardless. Standard output may be a closed pipe or a full disk, the report may fail to append, or a transcript may be lost. In each case the station keeps opening ports and configuring modules that nothing will ever account for, and it exits as if all went well. Ports of a batch that no job reached before Ctrl-C also vanish from the output. If no job thread can be started, the run falls over.

I want the station to stop taking new ports as soon as any record is lost. It should say on standard error which record was lost, for which device and why, and exit with a status of its own. Every port of a batch should end up with a result line. This matters because the output and report are the only proof of what was done to which module.

Today `publish` calls `write_result_line` straight onto stdout, flushes it and never looks at the outcome. It then does the same with `fwrite` and `fflush` onto `st.report`. A failed write is simply forgotten. The only thing that stops the station early is Ctrl-C: `job` calls `schedule_interrupt` when `port_interrupted()`, and `watch` loops while it is false. After the workers join, `run_station` prints the summary. Batch ports that no job took just leave no trace. The workers are started with `emplace_back` and nothing catches a `std::system_error`. The "passed over" line writes the device and reason raw with `fprintf`, unlike the result line, which escapes its fields.

The root of it is that losing a record and being interrupted are both reasons to stop opening ports, but only one of them is wired in. So I fold them together. `halt_if_asked` calls `schedule_halt` when either Ctrl-C has come or `st.lost` is above zero. `job` and `watch` call it under `st.lock`, and `watch` breaks once `st.ports.halted` is set, after its listing rather than before. I don't abort the process on a lost record. Jobs already talking to a module should finish and get their results written where possible: a module left half-configured with no line at all is worse than one more attempt that still reaches stderr.

`publish` now builds the result line into a string and writes it with `write_stdout`. That helper checks both `fwrite` and `fflush` and clears the stream's error so the next line gets its own try. `errno` may be zero after a short `fwrite`, so I fall back to `EIO`. The report goes through `record_append` with a `reason`, and the port record carries `transcript_lost` from the provisioning side. Each loss produces a "WHAT lost DEVICE (RESULT): WHY" line through `say`, with the device escaped by `write_field`. It then bumps `st.lost` and halts the schedule. Losing stdout does not keep the report from being attempted, since the report may still be writable.

After the join, `run_station` takes the lock and, in a batch only, asks `schedule_given_up` for the ports no job took. Each of them is published as interrupted "not started", or as failed with the record reason when something was lost. That way the user can see exactly what was skipped. If a thread fails to start, I keep the ones that did start, since they drain the queue anyway. Only when none start do I report it and set `no_job`. `station_status` maps a loss to 3, and `no_job`, failures or interruptions to 1. The caller that sets the exit code probably needs updating to use it.

Alongside this, the tally gains a real `interrupted` count, which the quiet check now uses. The summary's total becomes configured plus failed plus interrupted, and its lists are escaped. Verbose output from jobs has to go through `say` under the lock via `verbose_sink`, so it doesn't interleave with the status line. Because `put_verbose` takes the lock itself, it must never be reached while the lock is held.

Tests should pin down the scheduler's new steps: `halt` stops further `next` handouts, and `given-up` lists exactly the untaken batch ports. End to end, stdout pointed at a full device should yield the lost message, no further ports opened, untaken ports recorded as failed with the record reason, and status 3. Ctrl-C mid-batch should list the remaining ports as interrupted "not started" with status 1.